Corvanta's startup is hard to account for. When a launch from a file manager, or a cold start into the tray, feels slow, nothing shows where the time between process start and the editor launching goes. I want each run to record named milestones across startup so the slow phase can be picked out. The tray should also stop building the onboarding window on every start, even once the user is onboarded.

Today `start` constructs the QApplication, describes the app, fills icon gaps and opens the session bus. Then `Session`'s constructor wires the platform, dialogs and routes, and `runInstance` arms the terminate handler before `QApplication::exec`. None of these phases leaves a trace, so a slow launch can't be split into its parts. Rather than scatter ad hoc timers and prints, I'm adding one shared marker facility in core/platform. Each phase calls it with a short label, so the milestones read as a single timeline. In this file the marks sit right after the QApplication is built, at the start and end of `Session`'s constructor ("ports ready", "routes loaded"), and just before `exec` ("event loop"). Elsewhere the same call marks tray construction, hotkey registration, the first routing decision and the async editor launch.

A mark has to be cheap and idempotent per label, because "first route decided" sits inside a per-URL loop and should probably keep only the first hit. It also has to work in non-graphical runs. A test should pin down that repeated labels keep their first time and that marks keep their order. Separately, `applicationDidFinishLaunching` stops creating the onboarding window eagerly. The window is built on first show instead, so whatever shows it still needs a look to confirm it creates the window lazily.